The high-score page reads the score table, options and game state from process-wide globals. That means only one game can exist per process, and tests or fuzzers can't build an independent game. The page should show the table of a game it is given, with no hidden global state.

Right now THighScore is default-constructed in the pages object, and its List works against global state: the old process-wide rules, probably reached through ProcessRules and the HiScores global. The scores API now takes its table or rules explicitly (LoadScores, SaveScores, ClearStoredScores), and the pages object owns a single GFourfall::TRules. So the page has to be handed that object. I'll add an explicit constructor that takes a TRules reference, passes it to List (the TWHScore, which now needs rules too), and keeps it in a Rules member. The pages object then constructs HighScore with its Rules.

I'm using a reference rather than a pointer because the page cannot work without a game, and the pages object owns Rules for the page's whole life. Rules is declared before the pages, so it is constructed before HighScore binds to it. That declaration order needs to be kept. Any code in the page's implementation that still touches the globals has to switch to Rules, and that needs checking. A test should build two separate TRules and confirm the page shows the table of the one it was given.